When a serial port cannot be opened because this user lacks permission on it, for example on Linux when the user is not in the group that owns serial ports, the program calls the port busy. That misleads the user, who then looks for another program holding the port. The message should instead say that access is denied and point to the fix.

Today OpenStatus has Busy, Missing and Refused, and Busy covers both "another program holds it" and "access is refused". QSerialPort reports both cases as PermissionError, and ClassifyOpenError maps that error to Busy. So a permission problem reaches the link host as AccessDenied and is shown as "port busy". The error code cannot separate the two cases. The device's own permissions can, so I'll add a Denied status. On a PermissionError I'll check the device with access(R_OK|W_OK). It is Denied only when that fails with EACCES or EPERM, and Busy otherwise. I'll save and restore errno around the check. I'll build the path the way QSerialPort does: prefix /dev/ to bare names, and keep absolute names and ./ or ../ names as given. Off Unix the result stays Busy.

The link host needs a new case that maps Denied to a new NoPermission result. The message for that result should name the dialout group. PortAvailable's comment also needs to say that such ports stay listed. One test runs as root: a forked child drops to nobody and must get Denied for both path forms and from Open itself. A port held by another program must still come back Busy.